Importing a large perf.data is slow because a single perf script process prints it. We want several perf script processes, each on a slice of the recording's time, to run at once. The resulting capture must match a single run's, with every thread, map and switch record imported exactly once.

When perf script runs on a time slice, it prints only that slice's samples but prints every one-line PERF_RECORD_ line (comm, fork, mmap, switch and so on). If each slice's output goes through the parser as it does now, HandleHeader passes every task record to the handler. That duplicates threads, maps and switches once per slice. The samples are fine; only the one-line records need filtering. So the parser gets a window [low, end) with a flag for records that carry no time. Any one-line task record that falls outside the window is dropped before the switch on its kind. Filtering in the parser is simpler than making perf script itself skip these records, which it does not do.

The defaults, low 0, end UINT64_MAX and keep untimed, leave today's behaviour unchanged. The window is half-open, so a record lying exactly on a slice boundary lands in one slice only. Untimed records should probably be kept by just one slice. Dropped records are counted in a new outsideWindow stat. Finish must allow further input, and the recorder has to read the sample time range, choose a slice count and set a window per slice. A test should record with switch events, import once unsliced and once sliced, and compare the folded per-tid output.